Several QTest data rows in the local-address test, a table of interface lists mapped to the expected chosen IPv4 address, are laid out differently from how the project's formatter would lay them out. Some long rows run past the column limit, and others wrap their stream operands with deep alignment. Other test files are being brought into line at the same time. The rows should match the formatter's output so a formatting check passes and later diffs stay small. The test data must not change.

Right now a few newRow calls in this data function, "point-to-point VPN", "link-local fallback skipped" and "public address when nothing private", put the row name and the first operands on one long line. The continuation is then aligned under the first streaming operator. That alignment is deep enough that the lines are long and look out of place. Nearby rows such as "private preferred over carrier-grade range" and "first private in interface order" already use the other style: the name alone on the newRow line, then the QList<Iface> and the expected string on an indented continuation starting with the stream operator. I'm applying that same break to the odd rows. Where the list and the expected address fit together, they share one line. The VPN row's list is too long for that, so its expected string goes on its own line.

I'm not hand-tuning each row, because that would just drift again. Matching the formatter's output, as the sibling test files are doing for their long newRow and QTRY_COMPARE lines, keeps the check clean. Nothing semantic changes. The iface arguments, the flag combinations such as N::IsUp | N::IsRunning | N::IsPointToPoint, the row names and the expected addresses all stay as they are. Because only the layout changes, the test needs no new coverage. It only has to compile and run the same rows with the same results, and I should rerun the formatter to confirm it leaves the file untouched.